Today a transfer job reports only to its progress dialog. When it ends, every failure is shown in one message box. A transfer queue that wants to show each file as it goes needs more than that. It needs to know which files are planned, when each one starts, how many bytes it has moved, when its connection drops and it will be tried again, and how it ended, including a reason when it failed. The queue also wants to keep the job's failures for its own list, without the message box popping up. Jobs run from the plain progress dialog must behave exactly as before.

Right now RunFiles hands each task to a lane and maps its FileResult to LaneWork. A file that is settled stays settled, a lost one is retried up to job.reconnectTries, and anything else goes into CJobFailures under subject(index). At the end it collects files that were never tried and files still left on lanes once the connections gave out. EndJob then always calls failures.Show(job.mode). Nothing outside this code learns about a single file. A queue cannot show per-file state, and it cannot take the failures without the box.

I want TransferJob to carry an optional events pointer, and RunFiles should talk to it at each point where a file's fate is decided. Before the file callback runs, it reports Started. On Done or Cancelled it reports Ended with the result. On a loss that will be retried it reports Interrupted. On every path that calls failures.Add, it reports Ended as Failed with the same reason. The not-tried and no-lane-left sweeps get a failure reason too. I'll factor that into a small fail lambda so the Failed calls can't drift apart. For files left on a lane that never lost a connection, the reason should be lastLost if there is one, and otherwise a plain note that no connection was left. EndJob should pass the failures to job.failureSink when there is one, and show the box otherwise. With no events and no sink, every path behaves as it does today.

There is a catch with segmented downloads. RunFiles indexes tasks, not files, and one file can be split across several segment tasks. Events must name the planned file. So RunFiles needs an optional fileOf mapping that defaults to the identity, and RunDownload passes tasks[t].file. That still leaves several Ended calls for one file. The segmented fetch marks results as partOfFile when its Cancelled only echoes a range that already failed or stopped, and RunFiles skips Ended for those. I still need to check whether other segment outcomes can double-report. The queue side probably has to tolerate repeated Started events for one file when several segments begin.

Bytes are the awkward part. CJobProgress::Add is called deep inside transfers and has no idea which file the bytes belong to. I'd rather not thread a file index through every call, so I'll use a thread-local current file. RunFiles sets it with an RAII CFileScope around the file callback and restores the outer value afterwards. Add then forwards bytes to events->Moved outside its lock, so events code never runs under the progress mutex. Negative bytes, when a file starts over, pass through as they are. RunDownload must build CJobProgress with job.events and call Planned before RunFiles, so indices line up with the planned list.

Tests should pin down several things. Each file gets Started and exactly one terminal Ended; for segmented files I need to confirm whether the last segment is what reports Done. A lost-then-recovered file gets Interrupted and then Done. A file that exhausts its retries fails with its lostReason. Files never started end as Failed with the not-tried reason. Moved bytes are attributed to the right planned index for segmented downloads. With a failureSink set, no message box is shown. Without events, behaviour is unchanged.